The task code is formatted unevenly. Class braces sometimes sit on their own line, constructor initializer lists are split one member per line, and short lambdas span several lines. This makes the sources read inconsistently and drowns real edits in whitespace noise. The whole task code, the tests, and the download benchmark should follow one uniform formatting style.

In the benchmark's main, the lambda connected to TaskSpecification::message spans three lines even though its body is a single fprintf to stderr. Elsewhere, class heads put the opening brace on the next line, and constructors such as DownloadTaskSpecification's and CheckSignatureTaskSpecification's list each initializer on its own line. Nothing is wrong functionally. The style simply drifts from file to file, probably because edits were made by hand without one formatter configuration applied everywhere.

I want to apply a single, consistent formatter pass rather than tidy files one at a time, so the result is reproducible and later edits don't reintroduce drift. Here that means moving the short lambda onto one line on the connect call's continuation line, pulling class braces onto the class line, and packing initializer lists up to the column limit. This is whitespace-only. Signal connections, exit codes and the polling logic stay untouched. No new test is needed, only the existing suites passing unchanged after a rebuild.